When a converter publishes a new version of a wave table under a name that voices already use, every oscillator picking up the new version posts its own waveTableChanged event. Listeners get a flood of duplicate notifications. The event should go out once for such a publish, and still go out when a voice really switches to a different table name.

Right now selectStoredWaveTable, once it gets the try-lock, looks up the table and returns early if both the table pointer and the name are unchanged. Otherwise it swaps in the table, stores the name, restarts under the lock, and then posts EventIds::waveTableChanged through the store's event aggregator whenever the store has one. Suppose a converter replaces the table under an unchanged name. Each voice then sees a new pointer with the same name, and each one announces the change. My understanding is that the converter already announces its own publish once for all voices, so these per-voice posts are redundant.

I'll note, while still under the lock, whether the name differs from currentName. The swap still happens in both cases. After the lock is released I post only if the name changed. A test should check that a version bump under the same name, picked up by several oscillators, posts no event from the oscillators. It should also check that selecting a different name still posts exactly once. I still need to confirm that the converter really does post that single event.